The audio meter on-screen display costs too much for how little of it changes. Each time the levels move, a whole new frame is composed and handed to the OSD window. The window then goes through a full toolkit repaint, even though only a small strip of the meter differs from what is already on screen. The meter updates many times a second, so this wastes CPU continuously. The meter should push only the changed area to the screen, as cheaply as the platform allows, without ever showing stale or wrong pixels.

Today `OSDWindow` only knows `SetFrame`, which swaps in a whole image and calls `update` on the changed part. `TOSDImagesPro::PaintAudioMeter` serialises a key through a `QDataStream`, and on a new key it takes a full `QImage` from the composer and passes it through `ShowFrame`. The composer now reports the rectangle that changed and keeps its own frame. So the window should take that frame together with the rectangle in a new `UpdateFrame`, and keep a copy of its own. The first frame still goes through `SetFrame` with a copy. If the size or format differs, or the depth is not 32 bits, `UpdateFrame` falls back to `SetFrame` on a copy. Otherwise it clips the rectangle to the frame and memcpy's just those rows into `frame_`.

Even a partial `update` still runs the toolkit's paint path. For a 32-bit X window I can put the pixels straight to the window through `X11FramePainter`. I do that only while the window is visible, and fall back to `update` when `Put` refuses. The catch is that the toolkit keeps a backing copy that now lacks those pixels. If it later repaints from that copy, the old meter shows. So I gather the directly-put area in `stale_`. I install an event filter on the window handle once, on the first show, guarded by `watchingExposure_`. On Expose or Paint it calls `update(stale_)` and then clears `stale_`.

The composer test should check that every pixel that differs from the previous frame lies inside the reported rectangle. An empty rectangle must be handled, so `CopyRect` returns early on it.